When a run chooses palette registers per scene (for example with `--palette best-per-scene`), a GIF output is wrong. It carries only the mode's palette, so frames converted with another scene's registers lose their colours. The GIF should show exactly what a lossless video of the same run shows, frame by frame, for fixed palettes and per-scene ones.

Right now `VideoWriter::Write` takes only the surface. For PAL8 the GIF table is filled once at construction from `mode.palette` into `gifColours`, and every frame is written against it. The header says every pixel must be a palette colour. Once scenes get their own registers that no longer holds, and the encoder maps the frame against the wrong table.

I'll give `Write` an optional `std::span<const PaletteEntry>` holding the table the frame was converted with. Empty means the mode's own table, so existing callers stay unchanged. The state keeps the mode's colours apart and rebuilds `gifColours` for each frame. Making a second writer per scene wouldn't work, since one file has to hold them all. FFmpeg's GIF encoder probably makes the first frame's table the global one and gives a frame with a different table a local one, so each scene's registers reach the file. The caller, the video output's `Write`, has to pass `m_settings.palettes->For(frameNumber).entries` when palettes are set. A test should encode a two-scene clip to .mkv and .gif with a fixed palette and with `best-per-scene`, then check that the decoded frames match one for one.